The report window tests check almost nothing that a user actually sees. The summary dialog is only counted. Its caption is recorded, but nobody checks its list. So a save run could put a failed file under "saved", or an e-mail run could drop the reason a row was refused, and every test would still pass.

Two other behaviours have no test at all:
- the point at which "check all" stops keeping marks on the client and moves them to the server;
- what happens to the mail queue after a real send.

I want tests for all three:
- **Summary content.** The summary lists saved and not-saved reports apart, with the name each save tried. E-mail refusals carry their reason.
- **Server marking.** 49 rows are marked on the client only. 50 rows are marked on the server. In both cases every row shows its mark.
- **Mail queue.** Sending removes only the addresses a server really accepted. An entry with no recipient stays queued.

Today the modal hook in the fixture adds each summary form's Caption to a string list, and the tests only assert on m_summaries. The caption is the same whatever the result, so it tells us nothing about which reports ended up where. The useful content is the text of the list memo, which I expect to be the component named memoList inside the summary form. So the hook should find that component with FindComponentDeep and keep its Text property as one string. The member then changes from a QStringList to a QString. Keeping only the last summary is enough, because each test checks the summary right after the run that produced it.

With that text available, the save-mode test can be made exact. After a good save, the summary should contain the rstrSavedReps heading. After a failed save, the summary should not contain that heading followed by a colon. I use the colon because the bare heading word might appear inside the rstrNotSaved text. The rstrNotSaved heading must be present, and the file name that was tried must appear after it inside angle brackets.

I get the tried name from the last entry in m_log.Calls, stripping the "Save " prefix. The existing startsWith check therefore becomes an ASSERT, because the substring taken from it is meaningless if the check fails. The e-mail refusal test gets a matching check: the summary must contain the refusal heading and the rstrNoEMail reason in angle brackets.

For the marking threshold I need a window whose dataset is a real query with a server-mark column. I derive a small form from TDecoratedMainBaseForm_1 whose OraQuery1 joins the client view to X$ORDER_LINES_REPORT. The RCHECK column shows "+" when a server mark exists. The form turns on SetServerMarking and limits the rows with a :PMAX parameter.

The test seeds 60 clients under a WHO value that nothing else uses. It then checks the row count and calls CheckAllRecords on the grid. Next it counts the server rows for 'OraQuery1' and counts the "+" marks while walking the dataset. As a parameterized pair, 49 rows should give zero server rows and 50 should give 50, which pins the boundary on both sides.

SetStoreSelect(false) keeps client marks from being stored, so a zero count really means client-only. Even then, RCHECK has to show "+" for every row, which checks that client marks still reach the column. The test cleans up its clients and marks and commits, so other tests are not affected.

Sending is the hardest part. The existing test only covers the case with no SMTP host. I would rather not stub out the mail sender, since the point is to see how the queue reacts to what the server really accepted. So I start a small Python SMTP server from the test sources with QProcess. It writes its port to a file in a temporary directory, and I poll briefly for that file, giving up early if the process dies. A window subclass points SMTPConnectInfo and the message details at that port.

The mail-send test queues one real address and one entry of just ";". It silences the send report through SetMailReportHook, restoring the old hook afterwards. It then expects exactly one message on the server, with only the ";" entry left in FilesForEMail. That needs QProcess, QThread and the mail sender header, and probably build definitions for the Python path and the source directory, which still need a look.